Callers that need a plain string in Rust's debug form (quoted and escaped, "..."), for example in error messages, have no way to get one. Today the quoting comes only as part of the Option<String> rendering, which wraps it in Some(...) or prints None. A bare quoted form is wanted so that messages match Rust's text exactly.

Right now debug_option does all the work inline. It returns "None" for an empty optional. Otherwise it opens with Some(" and escapes each byte, with quote and backslash getting backslash escapes plus the other cases in its switch, and it closes with "). There is no way to get the quoted text without the Some wrapper, and other code probably wants exactly that.

I'll pull the escaping loop into debug_text, which takes a std::string_view and returns the text wrapped in double quotes. Then I'll rebuild debug_option as "None" or "Some(" + debug_text + ")", so both forms share one escape table and can't drift apart. Taking a string_view lets callers pass literals or slices without copying. The header needs the new declaration, and probably <string_view> if it is not already included. Tests should check that both functions give identical escaping for quotes, backslashes and control bytes, that debug_text of an empty string is a pair of quotes, and that debug_option's output is unchanged.